When the upgrade installer fails to open, the login sheet still closes and the program keeps running. The user is left signed out with no way to sign in, because the sheet opens only once per run. The failure should be reported to the user, naming where the installer is, and the sheet should stay so they can still sign in.

Today `Env::openInstallerAndQuit` returns void. It returns early in two cases: when the path is not an installer file, and when the opener fails, in which case it prints "Open Installer Failed - " plus the path. Otherwise it cancels any pending relaunch, clears the bridge and schedules `quitApp`. `LoginView::onUpgradeConfirmed` closes the sheet first and then calls it blindly, so it cannot tell whether the hand-off happened. I'll make the function return bool: false on both early returns, true only after the quit is scheduled. I'll mark the declaration `[[nodiscard]]` so that no caller ignores the result, and update the header comment.

The view then closes the sheet only on success. On failure it shows a confirm message using the Settings_UpgradeFailed and Settings_UpgradeOpenFailed strings, with the installer path filled in. Those strings probably need adding to the localisation files. The existing hand-off tests should assert false for a folder, a missing file and an empty file, and true for a real installer. A new sheet test should force the opener to fail and check that the message names the path, that the sheet and bridge stay, and that signing in still works afterwards.